When importing an art asset fails, the error gives a message, but the file and line it reports vary with how and where the code was built. That makes failure reports hard to compare across builds and impossible to check in tests. Every import failure should name a stable, readable source (such as Orrel\Art\Asset or Orrel\Art\Importers\Xvf) and a fixed line number alongside its message. This covers a wrong root element, an unknown file or stream extension, and an unreadable 3DS file. The asset I/O tests should check the full "source(line): message" report, not just the message text.

Right now ImportAsset and XvfImporter::Import throw with VL_THROW and a message only. The test's Error helper compares only e.what(), so it cannot catch a failure that reports the wrong place. The location an exception carries is probably taken from the compiler's own file and line, which depends on the build tree and the path separators. No test can pin that down, and reports from different machines do not line up. So I will have each throw site pass an explicit source name and line through VL_THROW_AT, which comes from Core/Debug/Report.h. Asset.cpp gets one constant, AssetSource, shared by its four sites. I prefer this to trimming __FILE__ at run time, because trimming still ties the result to the layout of the tree.

In the test I am adding a Report helper. It catches Vl::Core::Debug::Exception and builds GetFile() + "(" + line + "): " + what(). It needs <string> for std::to_string, and <utility> because the cases go into a table of std::pair. Each action is paired with its expected report, and a structured-binding loop runs through the table. The stream case captures the MemoryStream by reference, so the stream must be declared before the table. The messages have to stay exactly as they are, including the double space in "from file:  model.obj". The line numbers are fixed values given at each site, not where the code really sits, so the test must hold them verbatim: 96 for Xvf, 189 for an unknown file extension, 156 for an unknown stream extension.

I am also adding a case for a missing .3ds file, which expects "Orrel\Art\Importers\3ds(267): Unable to read 3DS file: missing.3ds". The 3DS importer still needs a look to be sure it throws through the same mechanism with that source and line. The CanReadFile and CanReadStream branches, at lines 182 and 149, get the same treatment, but this test does not reach them.